The code that turns 16-bit mono samples into a complete WAV image is written out twice: once in the Tonvale speech output before playback and once where a recording is saved to a file. The two copies could drift apart. There should be one shared way to build that image, so playback and saved files always get the same bytes.

Right now the speech output has a local helper, WavImage. It takes the platform WavHeader for one channel at 16 bits, with the data size set to twice the sample count, then appends each sample low byte first. The recording writer does the same thing inline, with its own casts and masks. Both produce the same little-endian layout, but each is its own copy. I am moving this into the platform WAV code next to WavHeader as MonoWav16Image. It builds on a ByteWriter and writes each sample with WriteI16, so the byte order lives in one place. Both callers then shrink to a single call.

The data size is a 32-bit count of twice the samples. The header comment should state the sample limit that keeps the sizes valid. Callers keep their own checks: the player refuses more than 0x3FFFFFFF samples, and the writer rejects more than UINT32_MAX - 36 bytes. A test should check that the head equals WavHeader(1, rate, 16, 2·n). It should also check that a few samples, including a negative one and one with distinct bytes, follow in little-endian order.